The object binding fixture for the scripting tests defines its own Lua R(x) helper inline. R rounds numbers, v3 values and tables of numbers to 6 decimals so that expected results read exactly. Other scripting tests want the same helper, and they also need it to print color values. A second copy would drift from the first. The rounding helper should have a single definition that every scripting test fixture uses. It should also print colors as their four components, so tests that check colors can compare exact strings.

Today ObjectFixture's setup runs one long Lua chunk. The chunk sets the spatial, interpolation and callback constants, then defines a local n(x) that rounds to 6 decimals and turns negative zero into 0. It also defines a global R(x) that handles numbers, ipairs tables of numbers and v3 values, and falls back to tostring. Nothing there is shared, so any other fixture that wants R would have to paste the same string. Colors drop through to tostring, which gives unrounded, unstable text.

I am moving the helper text into the shared scripting test support header as an inline function, TEST_roundingHelpers(), returning the Lua source. That header is the natural home because the document fixtures already live there. I considered registering R from C++, but that would just copy a rounding rule that is already written in Lua. The new version adds a branch that matches color's metatable and prints r, g, b and a as "(r,g,b,a)". ObjectFixture keeps its constants chunk, now ending at the CB_MECHA line. It then runs the helpers as a separate chunk, after the constants. Since n is local to the chunk, splitting it this way is fine. Only the global R has to survive, and it does. The header comment should point to the shared helper rather than describe it again.

Both metatable checks call v3() and color() with no arguments, so each must be constructible with no arguments wherever R reaches its check. I still need to confirm that for color(). Tests should pin down "0.5", "(1,0,0)", "(1,0,0,1)" and "1,2,3". They should also check that tiny values like 6e-17 print as 0.